The per-message time limit in the SOCKS session is armed the moment any request byte arrives, for SOCKS4 and SOCKS5 alike, even when the whole greeting, login or request is already in hand and is handled at once. In the common case, where a client sends each message in one piece, this sets and clears a timer for nothing. The limit should apply only while a message sits in part waiting for more bytes, so that it must still be whole within the limit of its first byte.

Today OnClientData peeks at the first byte, calls StartRequestTimer and then picks the version before any parsing. ReadRequest4 then stops the timer once m_request is complete. For SOCKS5, ReadMessages5 calls StartRequestTimer at the top of every loop pass where m_strIn has data and calls StopRequestTimer when the buffer runs dry. So a message that arrives whole still gets a timer that is armed and then cancelled. There is also a path where a final message completes, the phase leaves kV5Greeting, kV5Login and kV5Request, and the next pass returns at the phase check without stopping the timer that pass armed. Whether TakeRequest or later code stops it there still needs a look.

My plan is to arm the timer only when parsing finds a partial message. In ReadRequest4 that means starting it in the branch where m_request is not complete, and removing the start from OnClientData. In ReadMessages5 I start it only when a Take call makes no progress while the phase is still one of the three message phases, and I return on an empty buffer without touching the timer. This works only if StartRequestTimer leaves a running timer alone. Otherwise each trickled byte would reset the deadline and the "whole within the limit of its first byte" rule would break. I need to confirm that in StartRequestTimer.

Tests should cover four cases. A SOCKS4 request and a SOCKS5 greeting, login and request each sent in one write must complete with no timer ever armed. A message split across writes must arm the timer on its first fragment and time out if it is not finished in time. A slow trickle must not push the deadline back. Pipelined SOCKS5 messages in one buffer must all be handled without a timer left running.